When a levels file is applied in batch mode, the tool stays silent about things the course dialog would warn of. It does not say when a key appears on several lines, where only the last line counts. It also does not say when a level or course holds characters the tables cannot store and will save as "?". The batch run should print the same warnings on its error stream so users know what was actually applied.

Today BatchInterlocutor::ApplyLevelsFile reads the lines and warns about keys that are not among the courses. Then it calls ApplyLevels. Nothing checks for a key given more than once, even though ApplyLevels keeps the last one. Nothing checks the nivel and curso text against what the tables can store either. I want the batch to repeat what the dialog says, so I'll reuse the dialog's own CodingWarnings through a helper in the levels-file module. I won't rewrite that check here. Only the Unstorable kind matters.

For the unstorable check, a repeated key should count once, with its last line, because that is what ApplyLevels applies. Repeated keys are reported in the order of their first lines. Each report lists the line numbers, joined with commas and a final " y ", and names the winning line. The test should pin down the exact err_ text for a key on three lines plus a "ΩME" course. It should also check that the last line's curso ends up in the editor.